When CORVANET_EXIT_AFTER_FIRST_FRAME is set, the start-up measurement is imprecise. Timing from outside the process also counts the shutdown that follows the first frame. We want the program to report exactly when the first frame was painted, plus the peak memory, and then stop at once so teardown stays out of the start-up figure.

Right now the event filter on `window` sets `done_` once it sees the first paint. It then queues a zero-delay `QTimer::singleShot` that prints `peak-kb`, flushes stdout and calls `QCoreApplication::exit(0)`. That exit hands control back to the event loop, which returns normally. The window and everything else get destroyed after that, and all of it happens before the process ends. So an outside timer that waits for the process to exit counts teardown as if it were start-up.

I'll have the callback read `CLOCK_REALTIME` with `clock_gettime` and print it as `first-frame-ns` next to `peak-kb`. The launching script can then subtract its own launch time, and realtime is the clock that can be compared across the two processes. After that I call `std::_Exit(0)`, which skips destructors and atexit handlers. Because `_Exit` does not flush stdio, the explicit `fflush` has to stay before it.

Those calls need `<cstdlib>` and `<ctime>`. The start-up script probably has to change to parse the new line and do the subtraction. A test should check that both lines appear and are flushed, and that the exit code is 0.